The viewer's UI tests wait a fixed moment after every key, click, drag or wheel step and then assume the viewer has caught up. On a slow or busy machine that moment is too short, so tests fail for no reason. On a fast one it only wastes time. Holding Alt during a wheel turn is also unreliable, because the held key and the wheel can reach the viewer out of order. Tests need a dependable way to know the viewer has handled the input they sent, and a reliable wheel-with-key gesture. Without that, results stay flaky and slow.

Right now every input helper on `ViewerWindow` (Key, Click, DoubleClick, Drag, Wheel, HoldAlt) ends in `Settle()`. That function only pumps for 150 ms with a predicate that never becomes true. So each step is a blind sleep. It proves nothing about whether the viewer has processed the posted messages, and it costs the full time even when the viewer was done at once. I want the helpers to post and return. The caller should then wait for something real: a title, a captured picture, or an explicit "everything before this is handled" point.

For that point I need a marker. It has to go through the viewer's own message queue behind the input, and its effect must be visible from outside the process. Posted messages to windows of one thread come out in the order they were posted. The main frame and the view are probably on the same thread, which I should confirm. So a command posted to `main_` after input posted to `view_` is handled after that input. A private WM_USER marker would need a handler in the viewer that exists only for tests. The always-on-top command already exists as `main_view::ID_TOPMOST`, and its result shows in `GWL_EXSTYLE` as `WS_EX_TOPMOST`. If I send it twice, the window ends up as it started and the view's pixels are untouched. So `Flush` reads the current state, posts the command, waits until the style flips, posts it again, and waits until it flips back. Each wait is bounded by a timeout, and `Flush` returns false if either wait runs out. One edge case: if the first wait succeeds and the second times out, the window is left in the toggled state. The test is failing at that point anyway, so I accept it. Flush says nothing about painting, though. WM_PAINT is generated lazily, so a test that compares pixels still has to give the display a moment after a flush, or poll a capture until it matches.

The Alt case is a different problem. The viewer reads such a modifier from its keyboard state. Only real input changes that state, and it changes in input order. A real Alt press from `SendInput` and a wheel message from `PostMessageW` are not ordered against each other. So the wheel can be handled before or after the key state changes. I am replacing `HoldAlt` with `WheelHolding(vk, at, delta)`. It brings the main window forward, moves the cursor to the point converted to screen coordinates, and sends key down, wheel and key up as a single three-event `SendInput` batch. That way the wheel always arrives while the key is down. Making it take any virtual key also covers Ctrl or Shift cases. A side benefit is that Alt can no longer be left stuck down if a test aborts between two calls.

Other things have to follow. The header comments need updating: input is posted and handled in order, and the caller waits for what it changes. `Flush` needs a ten-second default timeout. The file now depends on `main_view/main_messages.h` for the command id. Every test that called `HoldAlt`, or that captured straight after an input helper, has to switch to waiting on an outcome. Those outcomes are `WaitForTitle`, a wait until the picture is drawn at actual size, or `Flush` followed by a bounded check that nothing changed.

The tests should pin down the specific behaviours. After actual-size zoom, the shot is taken only once the picture's bounding box is clearly wider than it is tall. After a drag on a fitted picture, `Flush` must succeed, and then no capture may differ from the earlier one for a short window. A wheel turn with a held key must produce the zoom or pan that key selects on every run, not just on most runs.